Messages and captions about files show the internal Windows-style name rather than the name as the user knows it. Examples are the "Kann die Datei … nicht öffnen." error box and the "Forderungsdatei: …" caption of the claim-file window. A bare name such as A.txt appears without its folder. These texts should show the file the way the user spells it on this system, so people can recognise and find it.

Right now CannotOpen concatenates the raw name into "Kann die Datei … nicht öffnen.", and NEWDATAWINDOW builds "Forderungsdatei: " + name for the caption. That name is the Windows-form path the program works with internally, such as Folder() + "\\KUNDE.DBF". When only a bare name arrives, the box says just "A.txt". The user sees backslash paths that do not match their own file system, or a name with no folder at all. Other places have the same problem: export boxes, the ini write error, the dictionary open error, and the RTF errors. So I want one shared conversion in platform/os/path.h, DisplayPath, and every place that shows a path to the user calls it.

The key point is to change only the displayed text. In NEWDATAWINDOW the application object and newFileCopy keep the Windows name, because later lookups and saves depend on it. Only the caption string, which is also stored as _CCAPTION, goes through DisplayPath. The unsaved caption "Datei wurde noch NICHT gespeichert!" stays as it is. A bare name should resolve against the current folder. The tests should stop hard-coding Folder() + "\\…" and compare against NativePath(...). They should cover the bare-name case ("a name alone lies in the current folder") and the Save As case, where a lowercase KUNDE.dbf is shown as spelled. The RTF error texts should be built with DisplayPath as well.